The same helper, which finds the controls a user can currently reach on a window, is written out separately in two test-support source files. The two copies can drift apart. I want one shared definition that both files and future tests can call.

Right now two source files each carry a private template `reachable`. It walks `findChildren<T*>()` on a window and keeps the controls that are visible, enabled and whose `window()` is that same window, wrapped in `QPointer` so a caller can notice deletion. One copy sits in an anonymous namespace next to `seeGrid`/`whatTheUserSees`. The other sits near `isCloseButton`/`arrowButtons` and has the explanatory comment. They match today, but any fix made to one would silently miss the other. I'm moving the template into the shared header beside `countShown` and `click`, keeping the comment. Because it is a template it has to live in the header. That header then needs `<QPointer>`. `QList` comes with the existing Qt includes.

Both local copies go away, so every existing call site picks up the header version. I still need to check that each of those files includes this header. No behaviour changes are intended. A test should still show that hidden or disabled controls, and controls on a dialog the window opened, are left out.